In the Win32 file-mapping shim, creating a mapping and tearing it down are handled separately. CreateFileMapping in this file calls mmap directly, and CloseHandle calls munmap directly on kind-2 handles. I want both jobs owned by one place, so the way a mapping is backed can change later without touching generic handle code. The behaviour callers see must stay the same.

Right now CreateFileMapping checks that the handle is a file, takes its 64-bit size, and rejects a size of zero or one above SIZE_MAX. It then mmaps the whole file read-only and private, and wraps the address in a clzHANDLE of kind 2, with the length kept in extra. CloseHandle undoes this by calling munmap on value and extra. That means two unrelated spots both know the mapping is an mmap and what value and extra mean. This file only needs sys/mman.h for those two calls. I'm moving CreateFileMapping out of this file and having the kind-2 branch of CloseHandle call a single ReleaseMapping(handle), which lives next to the creation code. After that, the sys/mman.h include can go from here.

CloseHandle keeps deleting the handle object itself after the release call, so ReleaseMapping must only free the backing memory and must not delete the handle. MapViewOfFile stays here, and it still depends on kind 2 with value as the base address and extra as the length. Whatever the new home builds therefore has to keep that layout. The moved CreateFileMapping also needs the same signature and the same null returns for a non-file handle, an empty file, or an oversized file. A test should map a small file, read through MapViewOfFile, reject an offset past the end, and confirm that CloseHandle on the mapping frees it. It should also check that the file handle stays open and usable afterwards.